The same "does this amount fit in 32 bits, else show whole euros" logic is copied across several forms. It includes a separate 32-bit range helper in each file, and TTierKaufForm has its own cents formatter. Money text for large amounts should come from one shared place, so that prices and rents display consistently and the duplicates are gone.

Right now this file defines its own passt32 to check whether an int64_t fits in int32_t. In preisHinweis, after tierPreis returns a 64-bit price, it uses that check to pick between geldText on the narrowed value and a fallback of p / 100 followed by " EUR". The field description builds the lease text with the same inline pattern. Other forms define an identical helper named passt, and the animal purchase form has a local hundertstel for "1,51"-style output. I want one shared range check, passt32, and a wide formatter, geldTextWeit, that takes the int64_t and handles both cases. This call site then collapses to geldTextWeit(p).

The callers that still narrow before geldText or setzeMenge keep their checks, but they use the shared passt32. The shared helpers have to live in a common header, and I need to confirm that every file that now calls them includes it. The fallback divides with C++ truncation toward zero, so I need to decide how geldTextWeit rounds negative amounts like the lease. A test should cover values just inside and just outside the int32 bounds, negative amounts, and the decimal separator in the cents case.